Today `morvi-cli diff` prints nothing when the two configurations are equal, and `verify` is just as silent on a match. A person at the terminal cannot tell "equal" apart from "nothing happened". When they are equal, both commands should say "stimmt überein". For scripts, `diff --json` should still give an empty list in that case.

Two more gaps need closing. The tool should answer `--version` with a single line. Asking for the fast exchange (`--schnell`) together with a serial port should be refused as a usage error, because fast exchange only applies to the adapter.

In the CLI test file, the "nothing" row of the diff data expects success with empty output. The JSON check then asserts that the array size equals the number of newlines in the text output. That ties the two outputs together: an empty text and an empty array. Once equal configurations print "stimmt überein\n", the newline count becomes one while the JSON array must stay empty. So the JSON comparison has to branch on status. On cli::success it expects 0. Otherwise it keeps the one-element-per-line rule. I prefer this to counting lines differently, because it states the script contract directly: equal is an empty list.

The error-status table needs two new rows. One is `--version`, which exits with cli::success. The other is `read -o x.txc --port COM2 --schnell`, which should exit with cli::usageError, since fast exchange is meant for the adapter. The help text in the other source file lists `--version`. The serial-port refusal probably depends on tracking whether a port was given explicitly, and the `portGiven` member in the Arguments struct looks like it serves that. I still need to confirm the check rejects `--schnell` with `--port` but not with `--adapter`, and what it does when neither is given, since COM1 is the default.

The one-line assertion currently runs only for non-success statuses, so `--help` can stay multi-line. For `--version`, which is a success, I extend the condition to also apply when the arguments are exactly `--version`. That pins the version output to a single line and leaves help untouched. The new usage-error row is covered by the existing rule that every error is one clear line. The verify wording is checked separately by the device-emulator test, which expects "stimmt überein\n".